The passes over standard parts (relinking 3D files, creating specification objects in 2D, in 3D and from a specification) each keep their own hand-written "ask the reference book once per identifier" bookkeeping, and each builds its batch settings by hand. Their rules for asking again after a failed or unusable answer have drifted apart. They should all follow one rule, so that a bad answer never gets reused for later objects.

In Relink the lambda keeps lastId and lastFile. When an object's NM_ID differs from lastId, it loads the placed model, builds NM_Path + NM_Body, and checks that file with GetFileLength. A missing file is traced as "missing" and the object is skipped without updating lastId, so the next object with that identifier asks again. Otherwise the file is remembered and reused. The sibling passes do the same job in slightly different ways: the 3D spec pass nulls its part, the 2D pass clears lastAsked, and the spec-based pass sets lastAsked before it has checked the part. I want one per-identifier answer holder that all of them share. It provides For(id, loader), Fresh() to tell whether this object caused the request, and Forget() to drop an answer that turned out to be unusable. I also want a shared Pass(groupName) helper that fills in owner, group name and quiet.

For Relink, the file check should run only when the answer is fresh, as it does now. A missing file calls Forget, so later objects with the same identifier ask again rather than reuse a file that does not exist, and SetFileName receives the answer directly. One thing still needs a look: whether the holder leaves nothing stored when LoadPlacedModel throws. A test should pin down that several objects sharing an identifier with an existing file cause a single load and all get relinked. It should also check that with a missing file every such object is reloaded, traced and skipped, and that alternating identifiers reload each time.